The command-line converter puts its workbook loading together by hand. It reads and normalises the file, parses it, checks for an empty result and builds its own "no worksheet found" message. Then it moves the styles and the chosen sheet into the worksheet converter step by step. It also carries its own copy of UTF-8 encoding for numeric character references. The library now offers one way in for loading a workbook and one for converting a sheet, and the tool should use them. Messages and behaviour should stay the same for users, with less duplicated logic to keep in step.

In `Run` today I declare `text` and `error`, build a `Progress` around the terminal callback, call `ReadNormalisedWorkbookFile` and then `ParseNormalisedWorkbook`, and report `shownName` plus `kNoWorksheetFound` when `SheetCount()` is zero. Later I switch on `SetConsumeSheet`, steal `RawStyles`, call `TakeWorksheet`, `Reset`, `SetStyleSheet` and `SetSheet` in that order. All of that is plumbing the library now owns. The header loses `ReadNormalisedWorkbookFile`, `ReadWorkbookFile` and the progress argument of `ParseWorkbook`, so the old read path has to go. `LoadWorkbook(path, Progress::Callback)` returns a `LoadedWorkbook` whose `result.message` already names the file, with "standard input" for "-". For an empty book that message ends in `kNoWorksheetFound`.

The load becomes `LoadWorkbook(*workbook, progress.Callback())`. I call `progress.Done()` straight after it, so the terminal line is finished before any failure is printed, and then `Fail(loaded.result.message)` if it failed. The old code also called `Done()` before `Fail` on a read error, so that order stays. I bind `Workbook& wb = loaded.book` rather than moving it out, so the rest of `Run` (`Truncated`, `Names`, the `--list` branch) reads on as before. `shownName` stays, because the truncation note and the rest of the output still use it. `error` no longer belongs to loading. It is still wanted for the output file, so I declare it next to `AtomicFile out`.

For conversion I hand the whole workbook over with `ConvertWorksheet(std::move(wb), index, ws)`. The header describes this as Reset, then the style block, then the sheet. That matches the sequence I do by hand, and the moved-in form lets the library avoid copying a large sheet. I set the progress callback before the call. I still need to check whether `ConvertWorksheet` calls `Reset` in a way that drops the callback, and whether it turns on sheet consuming itself as `SetConsumeSheet(true)` did. After the move, `wb` must not be touched again. `sheetLabel` is copied from `wb.Names[index]` before the call, so that is fine. I also need to check that nothing later in `Run` reads `wb` or `loaded.book`.

The hand-written UTF-8 encoder in `DecodeReferences` duplicates what `AppendUtf8` in `Utf8.h` does. The guard in front of it already rejects zero, surrogates and anything above 0x10FFFF. Casting to `char32_t` is therefore lossless, and the shared encoder only ever sees valid scalar values. I include `Utf8.h` for it.

Tests should pin down the unchanged user-facing messages. A missing file should give the same one-line message naming it. A file with no worksheet should end in the `kNoWorksheetFound` text, and "-" should be named "standard input". A truncated workbook should still convert with the note. Converting a sheet should give the same output as before, including styles. References decoding to one-, two-, three- and four-byte characters should come out the same, and an out-of-range or surrogate reference should still be left alone.